The calibration benchmarks no longer build, because they call the old block-shift entry point, which returned a bare number. The calibration API now measures a shift as a structured result that the block-edge step then consumes. Please bring the mid-point benchmark up to date with that API. Also add a benchmark for the inner-product method on a realistic thin-edge block, so that any cost the reworked calibration adds to either method during a run shows up in its timing.

BM_CalibBlock2eV builds an XafsSpectrum from a 2 eV block each iteration. It takes a double shift from CalibMath::blockShift and passes it to edgeOf. The calibration now separates measuring from judging: measureShift returns a CalibMath::Shift, and edgeOf takes that Shift. The tests in the other files already call the pair this way. So the mid-point benchmark keeps its data, its Search{20, 1, 0.1} and its Method::MidPoint, and only switches to measureShift and a Shift. That keeps its timings comparable with earlier runs. I could wrap the new call behind a compatibility helper returning a double, but the Shift is what edgeOf wants now, so I follow the tests instead.

Only the mid-point path has a benchmark, yet inner product is the other method a run can pick. Its per-block cost probably grew with the standard-on-grid and rise checks. I add BM_CalibBlockInnerP built the way the mid-point case is. The standard is a fine 0.5 eV arctan edge at 7112 of width 1.6. The block is 101 points at 2 eV from 7050, carrying a weak 0.1 step offset by 1 eV with a small sinusoidal wiggle, so the edge is thin and not quite clean. It uses the same Search and Method::InnerProduct for both calls, and DoNotOptimize on the edgeOf result so the work isn't dropped. It reports in microseconds like its neighbour. There is nothing to assert here: the benchmark only has to compile against the new signatures and exercise both methods end to end.